Division by a number whose value is zero is sometimes not rejected. This happens when a loader leaves extra zero limbs on top of the number. Any divisor equal to zero, however its limbs are stored, should raise the division-by-zero error instead of going on into the division.

Right now `require_nonzero_divisor` calls `is_zero(divisor)`. That check probably looks at the stored representation, perhaps `used` being 1 with a zero low limb, rather than at the value. A divisor that a loader left with zero limbs on top has `used` greater than 1, so it passes as nonzero even though its value is zero, and the division runs on a zero divisor. I want the check to be about the value. So I reduce the limb count with `significant_limbs(limbs(divisor), used(divisor))`, then test for one significant limb equal to zero. I could change `is_zero` itself, but other callers may depend on what it does now, and that still needs a look. So I keep the fix local and add a comment saying why.

The lambda reformat in `prebuilt_error` is layout only. A test should build a divisor with several zero limbs on top and check that `big_division_by_zero` is thrown. It should also check that a normal zero and a nonzero value whose high limbs are zero still behave as before.